When the cross reference and string tables open, a column with no stored width is sized from its cells only, so a heading longer than its contents can come out cut off or narrower than the column should be. Such columns should open with their heading whole and no narrower than what AutoSize Columns gives them.

Today FitUnsizedColumns saves the width of every column in the group that has been sized, calls AutoSizeColumns for the whole grid, then puts the saved widths back. Unsized columns get exactly what AutoSize Columns gives, which probably measures the cells but not the heading. A column with short values and a long title therefore opens clipped. I could change AutoSizeColumns itself, but that is the user's command and should keep its meaning. Instead I will fit only the columns whose width is still the default, one at a time, with the heading measured too. Then I raise each one to its entry in MinimumWidths if it falls short. Columns the user has sized are left alone, so there is no need to save and restore them.

MinimumWidths may hold fewer entries than the group, so I check the index before using it. The loop still stops at GetColumnCount, and StoreColumnWidths and RepaintAll still run afterwards. Because opened columns can now be wider than AutoSize Columns makes them, the TablesOpenSizedToWhatTheyHold test has to expect opened widths that are at least the AutoSize Columns widths, not equal to them. Its comment should say "at least as wide" too.